Static analysis reports findings in the fatal-signal and terminate handling code. The warnings are for ignored return values from clock_gettime, signal and raise, and for empty catch-all blocks. Related code elsewhere in the project has the same findings. The checks should pass cleanly without changing behaviour. Each place where a result or an exception is deliberately ignored should say so in the code, so a reader does not take it for an oversight.

The signal report path calls clock_gettime to stamp fields.time and ignores the return value. In on_fatal_signal, the code resets the handler with ::signal(number, SIG_DFL), calls ::raise(number), and ignores both results. Those results cannot be acted on. Inside a handler that is about to die there is no better fallback, and a failed clock read only leaves a worse timestamp in a report. So the fix is an explicit (void) cast at each call, not error handling. Adding branches in async-signal context would only add risk. The two catch (...) blocks, one in describe_current_exception and one in on_terminate, are empty on purpose. The first has no text to add for a non-standard exception. The second must not let a failed capture_fatal stop the abort. I mark each with a NOLINT(bugprone-empty-catch) and a short reason rather than putting dummy statements in them.

The same patterns appear in the report-file naming, the event-id fallback, make_report, spawn_detached and the context builder, so they get the same treatment. There is nothing new for a test to cover. The existing fatal-signal and terminate tests should still show the process dying by the original signal or abort.